A landmark built at a trading post along the sample route should sell goods at that post's prices, which come from the stock record its route node's landmark number names. Right now this only works for store variants. Flour at the post below Sentinel Rock (node 8) should cost more than at the outfitting store. A node with no market, such as the river, should have none. A node whose stock record is missing should get an empty market, not a crash.

Store landmarks such as 20105 already get a market, and flour is listed there at 4.40. A plain landmark of variant 0, like the post's 10300 or the test screen 10010, probably builds its market without looking at the node the party stands on. So every post either has no market or copies the store's prices. The node's landmark number is what should pick the stock: node 8 carries number 14, which maps to stock record 4. Node 6, the river, carries number 2 and has no market. Node 189, the route's end, carries number 6, which names a stock record the sample data does not hold.

I want the lookup to go through the travel state's current node at the time the landmark is made. I don't want it keyed off the landmark id, because the same screen id serves many nodes. For a missing stock record I'd rather return an empty but non-null market, because a null means "no market here", which is the river's case, and the two should stay distinct. Post landmarks should also keep having no outfit market, so GetOutfitMarket(0) stays null.

The test pins five things. The store sells flour (item 5) at 4.40. The node 8 post sells it at 5.60. The post has no outfit market. The river has a null market. The route's end has a market with zero items.